The scheduling screen test and the audio screen test each carry their own copy of the same checks. Both test that a window fits a 1366×768 screen and that its controls have names a screen reader can read, and both repeat the screen-size limits. The copies have already drifted apart: the audio one does not check that lists and combo boxes are named. I want a single shared check for "fits the screen and can be read", with the limits kept in one place, so every screen test uses the same rules. No window's expected outcome should change.

The scheduling screen test defines its own limits (kAncho 1350, kAlto 696, kAltoIncrustada 640). It also has a static Revisar that captures the window when asked, reports a window that opens larger than the room, and reports a minimum size hint that will not fit. With nombres set, it also reports what ControlesSinNombreAccesible returns and any item view (headers excluded) or combo box on the same window that has an empty accessible name. RevisarDialogo shows the dialog, runs Revisar with kAlto, and closes it. RevisarIncrustada hosts the window and checks it against the embedded height. The audio test has nearly the same code, but without the list and combo pass.

This helper has nothing to do with scheduling. It belongs in the shared window-test support that already provides CapturarSiSePide and ControlesSinNombreAccesible. I am moving the body there nearly word for word as FallasDePantalla(ventana, alto, nombres = true). Beside it goes FallasDeDialogo, which calls MostrarVentana, checks against kPantallaAlto, and closes the dialog. The three limits become kPantallaAncho, kPantallaAlto and kPantallaAltoIncrustada in the support header, documented once. I considered only making the helper public inside this fixture's base class. A free function in the support file is the better fit, because the two neighbours it depends on are already free functions there, and the audio test uses a different base fixture.

In this file, Revisar and RevisarDialogo go away, along with the local constants and the QAbstractItemView, QComboBox and QHeaderView includes, which only the moved code used. RevisarIncrustada shrinks to FallasDePantalla(Hospedar<T>(), kPantallaAltoIncrustada) and drops its nombres parameter, because every caller here uses the default. The dialogue lambda and the explicit calls for TfrmFormula and TfrmCatalogoKestro switch to FallasDeDialogo. The reglas window and the modal TFrmRegla call FallasDePantalla directly with the embedded and full heights. That keeps the modal case exactly as it was: it was already shown by ConModales, so it is checked without being shown again or closed, and btnCancelar still dismisses it.

One detail to keep straight: the old dialogue path called the fixture's Mostrar, and the new one calls MostrarVentana from the support code. I need to confirm that MostrarVentana shows and lays out the window the same way. If it does not, "abre de" sizes could come out different. The ownership pattern stays as before. The lambda deletes raw pointers after the check, and the unique_ptr cases clean up on their own.

On the audio side, its fixture moves onto a shared Kestro windows fixture, and its helpers become thin wrappers over the same functions. That means it now also checks list and combo names, so it may start reporting unnamed grids it used to ignore. That is intended, but any new failures there have to be fixed in the forms, not suppressed. Separately, the now-unused static SQL shortcuts on TFrmBase are going away, and the base-frame test checks ObtenerConeccion instead.

The test itself still pins the same thing. Every scheduling dialog and hosted window produces no fault lines, and the message lines are unchanged ("abre de", "necesita al menos", "sin nombre", each led by the class name), so earlier failure output stays comparable. The real check is that this test and the audio test build against the shared header and still pass.